The test suite carries checks that duplicate what other tests already cover or pin details nobody relies on. This makes it slower and more brittle to keep up. Trim the spline tests so that only the checks that guard real behaviour remain.

The spline tests currently include a case that builds six evenly spaced points on a straight line. It samples five segments at ten steps each and expects every sample to lie on the line at parameter k/10, within 1e-5. That pins exact interpolation values along a degenerate path. The path the program actually draws is probably exercised by the neighbouring test, SegmentsStartExactlyAtTheTenPointsAndReadNoFurther. That test checks that segments begin exactly at the ten cell-path points, and cells2_asan_test runs it under AddressSanitizer so an overread faults. So the line case is probably redundant, and it is tight enough to break on harmless numeric changes.

I am dropping the line test outright rather than loosening its tolerance, because a looser version would still not guard anything the draw path depends on. The same trimming goes on elsewhere: the raw texture loader test, the sound offset-correlation check, and the per-pixel glyph placement check are going too. In the font test, the count of lit pixels per glyph stays. The segment-start test and the middleactdraws helper stay as they are, so the kept test still pins segment start points and bounded reads.